Tests that need to check a log line at a given level starting with some text each spell out their own search over the captured lines with a hand-written lambda. That is noisy and easy to get subtly wrong. The wanted outcome is that such checks read as one short, clear assertion, shared by all the tests that need it.

Right now the restore round-trip test confirms the "Restore skipped old.json — Not found" warning by running std::any_of over obsLog.lines(). The lambda compares line.level with LOG_WARNING and uses line.text.rfind(prefix, 0) == 0 as its starts-with test. The backup test builds the same lambda for its skipPrefix. An rfind at position 0 is an unclear way to write "starts with", and copying it into every test makes a slip easy. I'm moving this into the shared capture helper as containsLineStartingWith(level, prefix), next to the existing contains, which probably matches a whole line. I'm not stretching contains itself, because an exact match has to stay exact.

The shared header is taking over from the delay-local log-capture as support/obs-log-capture.h, and its type is now test::ObsLogCapture. So the delay-worker and key-state tests need their includes and type names updated. The new helper should match only at the very start of the line, and only at the given level. The restore and backup tests, using the new helper, then check only that a matching warning line is present.